When a GT or tracker file holds instance masks, the standard-metrics overlay on the video shows only each box's outline. The masks themselves never appear, so a user cannot see how well a tracker's segmentation matches the ground truth. Each box's mask should be drawn under its outline, in the box's colour, translucent enough that the picture stays readable. This should work in both the main pane and the second comparison pane.

At present an overlay box carries a rectangle, a colour, a look and a label, among other fields, but no image. TBoxOverlay::Paint draws the outlines first and the labels after them. The standard views build boxes from the frame record, and the masks that the sets already load never reach them. I'll give the box an image and a picture-space rectangle for it. Paint draws every mask before any outline, so no fill covers a box's edge or a label. A function in the frame overlay code turns an orvoRle into that image. The views get a callback that looks up a box's mask by GT-or-tracker, ID, frame and pane, and they apply it through the refs that already say what each box stands for.

I won't decode the RLE into a full-frame image. That would cost the whole image's area for every box. Instead I take the mask's extent from orvo_rle_box and allocate only that region. I walk the runs down the columns, the first run being unset pixels. For each set pixel I map it to a column and row with p / height and p % height, offset by the extent. The fill is the box colour at alpha 96, premultiplied so it suits the ARGB32_Premultiplied format. Edge cases: an empty extent or a zero height leaves no mask. If QImage fails to allocate, the box keeps just its outline.

The test should build masks that are filled rectangles for GT and a tracker over two frames, evaluate the sequence and show the overlay. It then checks that every box has a mask and that the set pixels share the box colour's hue. It also checks that GT 1's mask_rect equals its rectangle, that every pixel of each mask is set, and that there are three masked boxes.